When a stopping daemon refuses a proxied MCP call without running it, the retry can land on that same stopping daemon again. The call should instead be resent only on a session with whichever daemon takes over the directory. If no other daemon takes over, the client should hear exactly that.

Today an Upstream holds only the daemon client, limits, base address and pool. It does not keep the endpoint record it was opened with. When exchange or autopilot sees not_run, it returns Unreachable with NotDelivered. Whoever reconnects then has no way to say which daemon refused, so the connector may resolve the same stopping daemon again.

I'll store the persist::lock::Endpoint in Upstream, passed through the private constructor from connect, and expose it through endpoint(). I'll also add a flag to Unreachable marking a not_run refusal. That lets the proxy hand the refused endpoint to the connector, which now takes an optional endpoint to pass by. A forgotten session, such as a 404, must pass nullopt so the same daemon may be reused. The CLI Road gets the same treatment. Tests should record what each connector run was given: nullopt first, then the refusing daemon's port, or nullopt twice for a lost session. They should also check the message when nothing takes over.